When the proxy port in load.ini is not a valid number, for example "80x", start-up must not stop on an error box. The program should log a German line in the main window's log and use port 0, then start normally with the proxy and general settings windows created. Users need to know that their setting was ignored.

The settings tests already show that a port of "80x" is read back as the raw text. ProxyPortNumber returns nullopt for it, and EngineProxyAddress then leaves the port off the server. Start-up now also creates TForm7 and TForm8 and wires showProxySettings and showGeneralSettings. So a bad port can be turned into a log entry at start-up. A message box would block the program before the main window is usable, and dropping the value without a word would hide a broken setting. The log line should quote the bad text and say that port 0 is used.

The program-level test writes a load.ini with splashscreen=0, server=proxy.lan and port=80x. It watches for a "Holvex 2004" message box and expects none. It waits for TForm1, TForm7 and TForm8, then reads the main window's Edit log. The last line should read, after its first 8 characters (probably a time stamp), ": Proxy Einstellungen: '80x' ist kein gültiger Integerwert, Port 0 wird verwendet."